Running `tvr help COMMAND` today does not simply show help. The word after `help` gets handled like a real command, so asking about a command can run it or report odd errors. `help` and `help COMMAND` should print the relevant help text and do nothing else. An unknown topic, or more than one topic, should give a clear error.

At present, `RunCommandLine` normalizes argv with `NormalizeCommandLine` and then passes everything to CLI11 through `normalized_ptrs`. That means a `help` word followed by a command name reaches the parser, and the topic is probably taken as a subcommand to run. I plan to check for help before parsing. I walk the normalized arguments from index 1, skip `-v`/`--verbose`, and stop at the first token that is not `help`, so only a leading `help` triggers the check. Every non-flag token after it, judged by `IsFlag`, becomes the topic. With no topic I print `app.help()`. With one topic I look it up through `app.get_subcommand` and turn `CLI::OptionNotFound` into an "unknown help topic" error via `Finish`. With more than one topic I refuse.

I handle this by hand rather than relying on CLI11's built-in help flag because the flag still parses and validates the remaining tokens. The help output goes to stdout, and the function returns 0. Tests should cover `help`, `help COMMAND`, `-v help COMMAND`, an unknown topic, two topics, and a help topic that carries extra flags.